Unit tests need to check exactly what the program prints for its help options and for the usage screen. They must run that code in the test process itself and collect everything it writes to standard output. Standard input has to be at end of file, so that any pause cannot hang the test. This must work in both the POSIX and the Windows builds.

The POSIX test utilities can run the built program as a child and read its output. They cannot capture what in-process code such as ShowUsage writes to the real standard output. The usage screen ends with a pause prompt, which probably reads standard input, so an inherited input could block. I want a helper, CaptureStandardOutput, that takes a callable and returns the captured text. I declare it in the shared header and implement it once per platform. On POSIX I flush stdout first, then dup the current descriptors 1 and 0. I dup2 a temporary file (in a TempDir) onto descriptor 1 and kNullDevice onto descriptor 0. After the run I restore both descriptors, close the saved copies, and return ReadFile of the file.

Redirecting at the descriptor level catches raw write calls as well as stdio. One risk remains: output still sitting in stdout's buffer when I restore could go to the wrong place. It is probably worth a look whether the code under test flushes, or whether I should flush again after the run. The test should pin down that the captured usage screen ends with the pause prompt, framed by CR LF, and starts with the banner.